When a company name on a mainland card is misread and the spoken spelling points to another character, the correction is refused if that character is in GB 2312's second level. Yet trade names favour exactly such characters: 鑫, 晟, 睿, 瑾. A card reading 嘉芦 spelled "jiaxin" should become 嘉鑫, and one reading 华于 spelled "huajin" should become 华瑾. The fix should accept all of GB 2312 on the mainland. Big5's handling for Taiwan and Hong Kong, with only its frequent characters accepted, should stay as it is.

Today isCommonHanCharacter encodes the candidate through ICU into GB2312 or Big5 and accepts it only when the two-byte code lies in the common range. For GB 2312 that is 0xB0A1 to 0xD7FE, which is the first level alone. The candidate loop in companyChosenBySpelling uses it as a gate, together with the pinyin check on the mainland. So a second-level character never becomes a candidate, however well its ink fits. These characters are not rare in trade names; they are the ones businesses choose on purpose. The cutoff therefore rejects exactly the corrections that matter most.

I will raise the simplified upper bound to 0xF7FE so that both levels of GB 2312 pass. The Big5 range stays at 0xA440 to 0xC67E, because Big5's less frequent block really is rare in names. I also considered moving the whole gate to a frequency list, but the set boundary already expresses the right idea, and only its bound is wrong. Characters outside GB 2312 still fail the encoding, and length or status then gives code 0. That keeps 薡 and the traditional 貞 on a simplified card left to the engine. Since the function no longer means "common", I will rename it isTradeNameCharacter and rewrite its comment to explain the two scripts. The one call site needs the new name.

The tests should cover both directions. A lone second-level 鑫 at 0.09 should replace 芦 under "jiaxin". 瑾 should win over a weak 金 under "huajin". The existing cases must still hold: the rare 薡, the Wade-Giles 嵱, and 貞 from the other script all stay rejected. That shows the wider range did not let characters outside the set through.